The preview now decodes on its own thread, so clicking a button, moving the track or selecting a task returns before the picture and time are updated. The clip window tests still read CurrentPTS, the track position, the clip range and the labels right after each action. They race the decoder and can fail or pass by chance. Each test step should wait until the preview has shown what was asked before checking anything. The tests should keep checking the same behaviour as before: dropping a handle keeps it where the user let go.

The clip window tests drive the window the way a user would. They open two files and select rows. They move the track bar and call FlushTrackChange. They click BtnSetStart, BtnSetEnd, BtnGotoStart, BtnGotoEnd and BtnAutoCut. Right after each of these they compare Preview().CurrentPTS(), TrackTime, the clip's ClipStart and ClipEnd, and the row's ColClipTime text. This only held while the preview decoded synchronously. TSourcePreview now owns a TPreviewDecoder and gets pictures back through its Picture, Opened, SeekFailed, KeyFrameFound and BusyChanged signals. So after a click or a flushed track change, the picture and its time may still be on their way.

The fix belongs in the test helpers, not in every test body. I'll add a Settle helper that waits, with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit (the same limit already used for PendingProbes), until Preview().Busy() is false. QTRY spins the event loop, so the queued signals from the decoder thread get delivered while it waits. Select, MoveTo and Open call it at their end. A small Click helper clicks and then settles. The other test files touched alongside use the same name and shape, which keeps the suites readable side by side.

I thought about making the preview APIs block for test builds, or adding a synchronous mode to the decoder. That would test a path users never run, and it would hide exactly the ordering problems the thread brings in. Waiting on the real busy state tests the real flow. One of the other suites also waits on TrackChangePending. Here every track move already goes through FlushTrackChange before settling, so Busy alone is probably enough. I should check that Busy covers the time between a flush and the decoder picking up the request. If it doesn't, Settle needs the same extra condition.

DragTo needs care. It holds the slider down, sets the drop value, flushes, and asserts the value is still the dropped one. With an asynchronous decoder, the picture arriving later could snap the handle to the frame's track position while the slider is still down. So I'll settle while the handle is held and assert the value again afterwards, before releasing. That pins down the rule that a held handle stays where the user put it, even after the picture lands. The test that nudges the track by one also needs a settle before it reads CurrentPTS and TrackTime.

The CheckBoxCut click I'll leave as a plain click. It only turns cutting on and the tests read clip state that the window sets directly, not a decoded picture. If it turns out to trigger a seek, it should go through Click too. The goto-end test expects no prompt and a PTS of 29'900'000. Waiting there matters, because a late SeekFailed could raise a prompt after the assertion has already passed. Settling before reading FPrompts->Asked makes that check meaningful. The auto-cut test clicks through a modal form from a timer. Settling after the button returns keeps any seek it causes from leaking into the next test.

The tests should pin down the same values as before, checked only once the preview is idle. These include the key-frame landing at 4 s and 12 s, the ColClipTime of 00:00:08.000, the start and end labels, goto start and end returning those exact times, the dropped-handle positions and shown times, 16'100'000 after the one-step nudge, and the translated auto-cut texts. The QAbstractButton include is needed for the Click helper's parameter type.